If the user logs out or shuts down while the first-start dialog is still open, the program does not end cleanly: the dialog stays up and the session end is missed. A session end at that point should close the dialog as if it were cancelled, and the program should exit without ever showing the main window.

Right now main registers the OnSessionEnd handler only after the TDM construction and the try block that creates mainForm. That is probably where FormCreate runs and the first-start dialog is shown. So a session end that arrives while that modal dialog is up has no handler. Even with one, QApplication::quit() alone would not close a modal dialog running its own loop before the main loop starts. Then main goes on to ShowMainForm and QApplication::exec() as if nothing had happened.

I'll register the handler before the TDM is built. It sets a local sessionEnding flag and calls mainForm->EndSession() when the form exists; otherwise it calls quit(). EndSession in the form's file has to reject any visible QDialog among the top-level widgets. After creation, main skips showing the form and exec when sessionEnding is set. It still runs FormDestroy and delete, and result stays 0. A test should remove the config file to force a first start and call EndSession from inside the modal. It should then check that FormCreate returns, that no modal widget remains, and that Stat is inactive.